In the Java editor's open dialog, typing the name of a file that does not exist is refused by the dialog itself. The name should be accepted, so that a missing file fails at loading and shows the usual open error. The first name filter should also be selected when the dialog opens.

Today QtFileDialogs::askOpenFileName sets AcceptOpen and AnyFile on a QFileDialog and passes in the split filters. AnyFile alone is not enough, because a native platform dialog can still refuse a name that is not there. The pane path, PaneFileDialogs::askOpenFileName, goes through openFileName, which probably behaves like an existing-file picker, so it refuses such names too. My fix is to put the setup in one free function, configureOpenDialog. It turns on DontUseNativeDialog, keeps AcceptOpen and AnyFile, splits the filters with SkipEmptyParts so empty entries are dropped, and selects the first filter if any remain. Both paths will call it, and the pane path will go through a new virtual, openAnyFileName. Its default falls back to openFileName, so existing test doubles still build.

The test builds a dialog, configures it with OpenDialog1's filters and checks that the selected filter is "Java (*.java)". It then selects a missing file and invokes accept. It must confirm that no modal refusal box appears and that the result is Accepted with exactly that path. A zero-delay timer closes any refusal box so the test cannot hang.